Today a link failure has two near-identical enums: one on the network class, used for the live link state, and one in the trace code, used for what the trace writes. A switch translates between them, and the two can drift apart. We want one failure vocabulary that the link, the trace and the history can all share. The trace's text format should not change, so old traces still read the same way.

At present the trace file keeps its own `Lost` enum: Unknown, Refused, HostNotFound, ClosedByController, TimedOut, NetworkUnreachable, Other. `LostNames` maps it to words by index. `CM_NetMessge` has a parallel `LinkFailure` with None in place of Unknown, and `traceLost` converts between them. That switch also turns None into Other. Everything else in the two enums lines up one to one. Now that `LinkFailure` lives in its own header, the trace can use it directly. `Line::lost` becomes a `LinkFailure` that defaults to None, `lostName` takes one, and `traceError` stores `why` as it is. I could have kept `Lost` and the mapping, but that keeps two sources of truth for no gain. Letting `LostNames` be indexed by `LinkFailure` is simpler, so long as the orders agree.

Everything rests on that order. I'll note above `LostNames` that it follows `LinkFailure`, and add a static_assert that its size equals `int(LinkFailure::Other) + 1`. That catches an added failure, though not a reordering. In `readError` the loop from 1 now gives `LinkFailure(i)`. The fallback for older traces that end "closed the connection" maps to ClosedByController. `format` skips the name when `lost` is None, as it did for Unknown. One thing does change: a None failure now writes no name instead of "other". A test should round-trip each failure through `format` and `readError`, and check that an old-style line reads back as ClosedByController.